The a/à checker (rule 29) leaves "a" alone in sentences like "je vais a la piscine" or "elles sont parties a la plage". Here "a" comes after a conjugated verb, or after a participle that follows "être", and before a determiner, so it can only be the preposition "à". The checker should flag these and propose "à". It must still accept "a" as the verb when a relative clause may be the subject, as in "l'arbre qu'il a vu a trois branches".

In aoua, the long disjunction decides when to set v = 2, which is the preposition reading. It keys on the category of the word before (pC), the word after (nC, nc) and commas. None of its branches covers the pattern "verb, a, determiner", so these sentences fall through to the else branch and are not corrected.

I will add one more disjunct through a small helper, apresverbe(a, avant, virgule, nC). I keep it out of the expression because the test needs several lines, including a loop. It requires no comma, nC == 2 (determiner next), and C(a, avant) of at least 12. The previous word must then either be a participle, with K in 53–88 and C(a, avant-1) == 13 (the "être" case), or a conjugated verb, with K in 33–50 that alecturenominale says has no noun reading. That guard avoids misreading words like "porte" or "marche" as verbs. The hard case is a relative clause, "qu'il a vu a trois branches", where the earlier verb is inside the clause and the second "a" really is "avoir". I bail out whenever "qui", "que" or "qu'" appears before avant. This is coarse and gives up some cases, but it is safe.

Tests should cover the two motivating sentences, the relative-clause sentence staying unflagged, the comma case, and a noun-readable word before "a" staying unflagged.